The control ignores WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, and all four fall through to a return of 0 with nothing done. Standard editing commands from menus and dialogs therefore have no effect. WM_CLEAR should delete the selection and record an undo step when undo is enabled.

Today the window procedure's default branch carries a TODO listing these four clipboard messages and returns 0 for them. The undo helper RecordUndo is file-local in the edit-message source, where ReplaceSelection uses it. It skips recording when LM_CONTROL_FLAG_NO_UNDO is set and otherwise pushes PrepareUndoStep(instance, kind, 0). A clipboard handler in another file needs the same behaviour. Rather than copying that flag check, I'll move the helper out of the anonymous namespace as RecordUndoStep, declare it in this header beside a new ClipboardMessage(window, instance, message) entry point, and route all four messages to it from WindowMessage. The TODO about insertion counts stays with the insert call in ReplaceSelection.

A test should send WM_CLEAR over a selection of 1 to 3 in "abcdef". It should check for "adef", a collapsed selection at 1, and one new undo step, or none under NO_UNDO. It should also check that no change notice fires and that the return value is 0.